The guard test repeats its whole fake-controller setup once per refused operation, three times in all, which makes the suite longer than it needs to be. One run should try all three second operations while the first is still busy, and each must still be refused.

Right now second_operation_refused is data-driven. Its _data function adds one row each for getUsers, send_params and add_5000. Every row builds its own FakeController that answers "STUM 5000" after 300 (probably milliseconds). It clicks make_5000_btn, checks which widgets are disabled and which stay enabled, and then uses TestProbe to invoke only the slot it fetched. So the busy window is set up and waited out three times to test three calls.

I'll drop the data function and the QFETCH, and invoke all three slots one after another inside the same callback, before checked is set. This keeps a single setup and also covers repeated refusals during one busy period: an earlier refused call must not let a later one through, and ModalAnswerer must still see no dialog at all. The cost is that failures no longer carry a per-row name. If one call were wrongly accepted, later calls could fail for knock-on reasons. The assertions after the click probably still need to confirm the fake received nothing beyond the first command.